Long work such as a run, find-in-files, replace-in-files or a check must run one at a time. Today the tests do not insist on this. Trying to start a second job while one is going on should be refused loudly, and the running job should stay current.

The LongWork test begins FindInFiles, Run and Check back to back with no End between them. Once Begin refuses while something is running, that loop breaks, so each pass has to end its work. After Begin(Kind::ReplaceInFiles), I want the test to show that Begin(Kind::Run) throws std::logic_error and that Current() still reports ReplaceInFiles. The rule is an invariant of the tracker, and callers should never trip it. A loud error fits that better than a quiet false return, which callers could ignore. The UI side still keeps the run, debug and find actions disabled, so users never reach the throw.

In RunCommandsTest, the check that actFileSave is enabled or the current document is unmodified is a hedge. It passes whenever the current document is unmodified, so it pins down only the modified case. It also ties this test to save behaviour that is not its subject, so I drop it. The test still checks that actRun, actRunExternal, actRunDebug and actFindFiles are disabled, that actExit stays enabled, and that stopping the debugger clears Busy(). OpenEndlessScript only gets rewrapped.